The application's constructor builds the Preferences window's controller inline. It is a long block of lambdas that read the model's live switches, hand changed values back to the model, supply the marker colour, and choose between a test's lent prompts and real Qt prompts. This crowds the constructor and mixes window-host wiring into application setup. The wanted outcome is the same controller, with the same behaviour, built by the window-host layer, leaving the constructor short and readable.

Today PlatewiseApp's constructor captures `this` in the three lambdas given to PreferencesController that reach the model. The lambdas reach through `model_` to read auto_prompt_secondary, auto_enable_date_filter, auto_detect_prefix and the Avid marker fields, and to call the matching `*_switched` setters. The Avid setter runs only when both user and track are present. One lambda returns `marker_color`. The prompts factory wraps the lent Prompts in LentPrompts, or else makes QtPrompts over the Preferences window. The controller's parent is `root_`. None of this needs the whole app object. It needs only the preferences manager, the model, the lent prompts pointer and the main window. So I'll move it into a free factory in window_host, which already holds the lent-object helpers such as LentOpener and, I think, LentPrompts. The lambdas will capture the AppModel by reference instead of `this`. That is fine as long as the model outlives the controller, which probably holds because the app owns both. I should confirm the member order so the model is destroyed after the controller.

The header needs forward declarations for QMainWindow and PreferencesController. It also needs includes for prompts, the preferences manager and the app model. The .cpp pulls in qt_prompts and preferences_window. The constructor shrinks to a single call. I'll check whether platewise_app still needs its QtPrompts and preferences includes. A test should pin that lent prompts still reach the Preferences window, and that toggling a box still updates the model's state, including the case where only one Avid field is set and nothing is saved.